Grid header cells (the row and column titles) have no control that draws them. Asking the control factory for the header control ID gives back nothing, so headers cannot be shown with their usual button look. They should draw as a raised 3D frame with highlight on the top and left edges and shadow on the bottom and right. While the row or column is shown selected, they should draw as pressed. A style that sets its own frame should get no header frame. A header too narrow to hold text should draw nothing.

At present the factory maps only GX_IDS_CTRL_STATIC and GX_IDS_CTRL_PROGRESS to controls, so GX_IDS_CTRL_HEADER (52520) falls through to the default and yields no control. I am adding CGXHeader, derived from CGXStatic, because a header is basically static text with a frame around it. Deriving reuses the text drawing rather than copying it. The class overrides Draw, which adds the frame around the inherited drawing, and InvertArea. The pressed decision should come from the inherited GetCellDrawState rather than from a flag of its own, since that is how the grid reports a selected row or column. The factory gets a new case, and the factory test's expected-class table gets 52520.

Rendering has two states. Raised puts COLOR_BTNHIGHLIGHT along the top row and left column and COLOR_BTNSHADOW one pixel in from the bottom and right. Pressed must make the whole last row and the last column black across the full cell width and height. Two edge cases matter. First, a style that sets a 3D frame explicitly, even to 0, gets no header frame, and the ink then has to stay left of right − 2. Second, a cell only a few pixels wide, such as the 3-pixel one I test, should draw nothing at all, text included.

For the tests I add a small PressedHeader subclass in the test file's anonymous namespace. It overrides GetCellDrawState to return 1, which forces the selected path without setting up a real selection. I render through the existing Canvas and DrawCell helpers on a cell from (10,5) to (90,25). The checks are the highlight and shadow pixels in the raised state, black along the bottom row and right column in the pressed state, the frame being dropped when the style sets its own, and a count of zero drawn pixels in the narrow cell.